A copy or archive onto a disc stops at Check with a hard error when a source has a name Windows allows but a disc's Joliet directory refuses, such as one containing ';' or one too long. Such names should instead be listed at Check, each with its reason, alongside the other entries no medium can hold. The user can then leave them off with --yes. --auto alone still stops, and the blank disc stays untouched.

Today a Joliet-refused name is caught only after the per-entry judging. The comment on WhyNotOnDisc says so: a name the disc refuses is refused later with the tree's names. For a disc target, CheckCopyIntegrity therefore fails with HRESULT_FROM_WIN32(ERROR_INVALID_NAME), and the client exits with status 1 and a single CheckCopyIntegrity failure line. The entry never joins the "cannot go on a medium" list, so a user whose tree has one ';' gets no offer to leave it off. I'll have WhyNotOnDisc also run zviso::CheckJolietName on the entry's own name when the entry lands on the disc under that name, and keep CheckRecordableTime for its last-write time.

In JudgeSource, the name check applies when inNamed is true, and the time check applies except to a top-level folder, which becomes the destination. This reuses the builder's wording, with the path trimmed off as before. It also makes a ';' folder go with everything inside it. A USB target never runs this check, so a disk still takes the same sources.

The client test should now expect status 3, as with --auto without --yes, plus the indented line naming the file with "(U+003B)". The blank disc must stay untouched. The engine test should expect ERROR_CHECK_OPEN_FILES_CHECK and a log line listing the file among the sources no medium can hold.